The main window can now switch between cooling (制冷) and heating (加热), and heating can use hot water or steam at a gauge pressure. A saved case file does not keep any of this. Reopening a heating case brings it back as cooling, and the steam choice and its pressure are lost. Case files should store the mode, the heat source and the steam pressure, and reading them back should check those values. Files written before this must still open, as cooling with hot water at 0.2 MPa, so that existing cases load exactly as they always did.

Today the case format stands at version 5. A DesignCase carries the panel texts, the coil settings, the selection, the requirements and the customer block, and nothing says whether the window is cooling or heating. SameCase compares only those fields. So a heating case saved to disk reads back as cooling, and if someone flips the mode the file is not marked as changed. The reader also accepts versions 1 through 5 and rejects any other key as UnknownKey. That means new keys cannot be added quietly; they need a version bump to 6.

I'll add a small HeatingChoice to the header. It holds a CaseMode (Cooling or Heating), a physics::HeatSource (HotWater or Steam) and steamGauge in MPa. Its defaults are cooling, hot water and 0.2, and those defaults are also how files older than version 6 are read. I'm pulling in physics/Heating.h rather than declaring a second heat-source enum here. The heating check already uses physics::HeatSource, and one enum means the case file and the computation can't drift apart. I'll write the choice as three top-level keys, "mode", "heat_source" and "steam_pressure_mpa", rather than a nested object. That keeps it flat and easy to read. Names are stored as stable English strings, "cooling"/"heating" and "hot_water"/"steam", listed in enum order by CaseModeNames and HeatSourceNames so the existing Choice helper can map them. The Chinese labels shown in the window are not used as stored values.

For the range I'll set kCaseSteamGaugeMax to 1.4 MPa, matching the heat-source window, with 0 allowed as the lower end. The check must reject NaN as well, so I'll write it as the negation of "within range" rather than as two separate out-of-range tests. Any value in between is valid, even one that isn't on the window's list, such as 0.35. A pressure given as text is a WrongType error, not a parse error. The OutOfRange comment needs to mention the steam pressure alongside the scroll position, and the WrongVersion comment needs to say the reader handles 1 to 6.

Beyond the header, there's more to update. The reader's key list for version 6 must include the three new keys, while version 5 keeps its old list so that a version-5 file containing "mode" is still rejected as UnknownKey. The writer has to emit the three keys. HeatingChoice needs an operator==, and SameCase must compare heating too. The UI code that saves and loads cases probably needs wiring to these fields as well; I'll check that separately.

Tests should cover these cases:
- Every new field round-trips, including 0, 1.4 and 0.35.
- An unknown mode or source, and the Chinese spellings, give UnknownChoice.
- Text in place of the number gives WrongType.
- 1.41 and −0.1 give OutOfRange.
- A missing key in a version-6 file gives MissingKey.
- The new keys in a version-5 file are refused.
- Version 7 gives WrongVersion.
- Older versions load with the defaults.

The reference file in the tests will move to version 6.